A cache folder offered for cleanup can hold a bind mount or another file system mounted somewhere inside it. Moving such a folder to the Trash carries the mount along, so when the Trash is later emptied the way a file manager does it, data that lives outside the folder is deleted. Plain deletion has the same risk. Whichever sweep starts the cleanup (normal, developer or menu-bar panel) and in both Trash and delete modes, such a folder should be left whole and still offered. Everything else should be removed, and the user should be told one item couldn't be removed.

A sweep hands each checked item's paths to the removal service. With the real FreedesktopTrash, a folder is moved into the home Trash's files folder whole. If a mount point sits anywhere below it, the mount goes with it. A file manager emptying the Trash then walks into the mount and removes what it shows. For a bind mount, that is the outside folder's real contents. The same recursive walk in delete mode reaches across the mount too. So the removal layer has to refuse a folder that holds a mount, in either mode, and report it as a failure rather than silently skipping it.

I think the refusal belongs in the removal service itself, where the trash tests and the uninstall tests exercise it directly. That includes a tmpfs deep below the folder, a mount under a symlinked Library/Caches, and a mount beside the folder whose path merely starts the same, which must not stop anything. Checking at scan time and hiding the item would be the other obvious route. But the item must stay offered: the user still sees it, and it can be swept once the mount is gone. Refusing at removal time also covers mounts that appear after the scan.

What remains is making sure every road into removal goes through that guard and handles its refusal sensibly. AppState has three roads that sweep. There is a plain sweep over crumb items, a developer sweep over dev sections, and menuBarSweep from the panel. Each may build its own removal request and its own bookkeeping of what was removed, so I want a test at the state level for all three roads in both modes.

The test needs a real bind mount, so it runs only under a private mount namespace as root and skips otherwise. It creates a cache folder with a blob and an empty mount point, binds a folder from outside the home onto it, and detaches the mount in a scope guard on the way out. A second, plain cache file sits next to it. After the sweep, the test empties the Trash files folder recursively, as a file manager would, so a folder carried into the Trash would expose the bind's contents to deletion.

The test then pins several things. The outside file still reads "keep". The blob is still in place and the plain file is gone. History is not empty, and its first entry's trashed list does not include the mounted folder. The leftover items are exactly one, with id "mounted", taken from allDevItems for the developer sweep and from crumbItems otherwise.

For the normal and developer sweeps, sweepProblem should be "1 item couldn’t be removed. They may be in use.". I probably don't assert that for the panel sweep, since that road reports through menuBarPhase, which the test waits on until it is no longer sweeping. Whether the panel should surface the same message still needs a look. Assuming a generic "in use" wording there keeps the state test from depending on the removal layer's finer text, which the uninstall test checks separately.